When `fit` prints an answer that comes with a warning, such as "fit 10 H7/g6" on a size-range bound, and the answer's output is lost because stdout is closed or full, the command still prints the warning and exits 0. It should fail with status 1 like every other command whose output is lost, and it should not print a warning about an answer nobody received.

Right now runFit writes the CSV header when needed, then a.out to ctx.out, then puts any warning on ctx.err and returns kExitOk. Nothing checks whether the answer actually got written. Probably the caller notices a failed stream later and turns it into status 1. But by then the warning is already on stderr, so the user sees a warning about an answer they never got. The fix is to flush ctx.out right after the answer, with errno cleared first so whatever outputFailed reports is fresh. If outputFailed(ctx) says the write failed, return kExitFailure before the warning. Then the failure message is the only line on stderr.

I am not moving the warning to after a final flush somewhere else, because the warning should only follow an answer that was delivered. The test that loses output for every command needs a fit case that triggers a warning, "fit 10 H7/g6". It should pin down exit status 1 and no warning text on stderr.